When a tank's fill level lies exactly on a horizontal boundary, where one part's top meets the next part's floor, the free-surface area and inertia come out wrong because both edges are counted. These values should reflect the surface just below that level, so free-surface corrections at such soundings are correct.

SurfaceArea and SurfaceInertia currently loop over every slice and every polygon. For each one they take ChordOnLine at height z and sum the chord length weighted by s.w, and for inertia they also accumulate the first and second moments. If z lands exactly where one part's top coincides with the next part's floor, the chord probably picks up both the top edge and the floor edge. The area and inertia then overstate what a real free surface at that level would have. I could try to resolve this inside ChordOnLine by deciding which edge a horizontal segment belongs to, but that function is shared with other callers. Changing its tie-breaking would be riskier than moving the query height.

So both surface functions shift z down by a small constant nudge of 1e-6 before slicing. That makes them read the part below the boundary. The size of the nudge only needs to be negligible at ship dimensions and still clear floating-point ties, and a shared constant keeps the two functions consistent. A test should place a level exactly at a shared boundary and check that area and inertia equal the lower part's values. It should also check that a level well inside a part is unchanged. The heading rename to TankHeading is separate and its call sites are already updated.